The sound tests record our private test sink with a low recorder latency, which pulls the sink's own latency down too. A desktop sound card keeps the longer latency its players leave it, and there a gap can open between clips while one output plays out before the next clip's sound starts. Our recording hides that, so a gapless-playback check can pass while users hear a hole, most likely with clips shorter than what the output holds. The tests should hear what a desktop hears, still know where "now" falls in the recording, and check that nothing is lost at 1.0x.

Today startRecording runs parec on the sink's monitor with --latency-msec=20, and sampleCount is simply the recording file's size in samples. That low latency is the problem: the sink adopts it, so the time an output spends playing out never shows up between clips. Dropping the option lets the sink keep the latency its players leave it, but then the file grows in blocks of up to that latency, handed over as each starts to play. The file size runs ahead of what is audible, so "where are we now" needs its own measure.

I will keep the file size as recordedCount and base sampleCount on a clock. A watcher thread polls the file every millisecond. Each time it grows, the thread notes the elapsed time on an QElapsedTimer minus the previously seen length converted to time, which is where that block puts the first sample. I skip the first block, because it holds what the sink had mixed ahead before the recorder came and says nothing of the clock. A block noticed late only says later, and the sink's clock moves when it rewinds for a new stream, so I take the earliest of the last few blocks as the origin. The origin is shared under a mutex, and an atomic flag stops the thread. The origin starts at -1 until a block sets it, so startRecording should wait on sampleCount() > 0 rather than on a non-empty file. A new stopRecording joins the thread before killing parec, and the destructor, crash and startRecording itself use it.

Callers that wait for the tail of what the server held must now wait on recordedCount. Change gains soundSeconds, the span from the first sound to the last measured to the sample, so a test can pin down that at 1.0x two clips lose nothing. I will also add pairs of short clips that follow one another with no gap.